Tests that kill a copy midway run it in a separate helper process, whose temporary files are not recorded where the test process looks for them. The test then cannot recognise or clear what the killed copy leaves behind. The killed copy's partial files should be seen and cleared as abandoned writes.

The file writer no longer recognises its temporary files by their name. It reads a writers' ledger, a folder of records each naming one temporary path. Scans, size sums and tree copies skip what the ledger names, and a sweep clears what ended writers left. The helper behind KilledCopy is its own executable. Left alone it picks the default ledger under its own AppDataLocation, which is probably not the folder the test process reads, especially if the test points its ledger somewhere private. Its half-written temporary would then look like an ordinary file to the test.

I would rather hand the test's own ledger folder, from AtomicFile::ledgerFolder(), to the helper as a third argument than rely on both processes deriving the same default path. The helper must take that argument, check for it in its argument count and usage text, and call setLedgerFolder before the copy engine writes anything. A test should kill the copy after "copying" and check two things: the test's sweep removes the leftover temporary, and scans do not count it as an item.